The FTP client's settings for where and how to upload are spread across dozens of individual setters, such as SetUseTls, SetCaFile, SetPassive, SetTrustedCertificate, SetHostDirName and SetBinary. Each caller, whether the command-line front end or the tests, must call them one by one. This makes it awkward to treat a site's connection settings as one unit, to copy or compare them, or to share them with other uploaders. We want the site's settings and the file's settings to be plain data that callers read and write directly on the client. TLS, passive mode, certificate trust and CA file should all behave exactly as they do now.

Today the client exposes one setter per option. The TLS tests call SetUseTls(true) and SetCaFile in SetUp, SetPassive per table row, and SetTrustedCertificate in the fingerprint tests. They read the CA path back with a CaFile() getter to build the expected error text. Configure in the command-line tool does the same with more than a dozen setters for host, port, user, password, folder, passive, create-dirs, via-temp, retries, retry delay, TLS, fingerprint and CA file.

The need is to stop treating every field as a separate method. A site is one thing: host, port, credentials, folder, transfer options and TLS trust. The session logic already compares server, user and folder to decide whether an open session can be reused, so those values belong together. I am grouping them into a site record reachable through client.Site(), returning a TUploadSite by reference. The file side (local path, binary) goes into a record reachable through client.File(). I am keeping setters for what is not a site property, such as SetTimeOut and SetModeAdvice, and the OnDisplay callback. The alternative the code suggests is to keep adding setters and getters per option. That would leave the duplication and give no single value to pass around. Direct field access on a reference is enough, since validation already happens when a call runs. The "not a SHA-256 fingerprint" and "Cannot read the CA file" checks fire from Put, not from the setter.

Edge cases follow from that. Because fields are written directly, nothing is checked at assignment time. A bad fingerprint like "AB:CD" or a missing CA file must still fail before connecting, with no session ended on the server. The test asserting EndedSessions() is 0 covers this. A fingerprint is compared case-insensitively or not exactly as before. Assigning the lowercased server fingerprint must still make the next PutFile fail on the certificate. Changing the trusted certificate must still count as another session.

Elsewhere, the header's public interface moves to the site-based API. Its comments shrink around Put, and a CheckFolder override appears where ChangeFolder was. Configure rewrites its setter calls as site field assignments. The scripted tests switch SetHostDirName to Site().folder, SetPassWord to Site().password, SetBinary to File().binary, and LocalFileName() to File().local. Any other callers of the old setters probably need the same treatment, and I still need to check.

The tests should pin down unchanged behaviour through the new access path. A TLS session must still send AUTH, PBSZ and PROT before login in both passive and active modes. A fingerprint taken from a certificate failure must let the next session through and report "(trusted by fingerprint)". Invalid trust settings must fail before any connection, with the CA file error text built from Site().caFile.